The source no longer matches the formatting the project's formatter now produces. Short `case` labels in the libcurl error translation and in the response-reception failure switch still sit on two lines each. Elsewhere, long calls, initializer lists and trailing comments are wrapped or aligned differently from what the formatter emits. Anyone who runs the formatter gets a large unrelated diff, and a formatting check fails. The code should be brought in line with the formatter's current output, with no change in behaviour, so that future changes show only real edits.

`TextoDoErro` maps a `CURLcode` to a Portuguese message through a long switch. Most branches are a single `case` label followed by one `return QStringLiteral(...)` on the next line. `ClienteHttpCurl::Executa` has a smaller switch on `recepcao.falha` that either breaks or throws an `EHttpErro`. Nothing in either switch is wrong logically. The problem is only that the layout is not what the formatter now produces. The formatter's current settings probably allow a short case label to share a line with its statement, as long as the result stays inside the column limit. So each reformatting pass wants to rewrite these blocks.

I want to reproduce exactly the formatter's output, not hand-edit an approximation. If the file only looks similar, the next person to run the formatter still gets churn. So the rule I follow is mechanical: a label whose single statement fits on one line gets joined; anything else stays as it is.

That rule has several edge cases in this file:
- The `CURLE_COULDNT_CONNECT` and `CURLE_OUT_OF_MEMORY` branches open braced blocks with locals and conditions, so they are not short and stay multi-line.
- Where several labels fall through to one statement, such as `CURLE_SEND_ERROR` before `CURLE_RECV_ERROR`, or the TLS group ending in `CURLE_USE_SSL_FAILED`, only the last label joins its `return`. The earlier labels stay on their own lines.
- The `default` branch joins even though its `.arg(int(codigo))` makes it long, because it still fits.
- In `Executa`, the `FalhaNaRecepcao::GrandeDemais` and `FalhaNaRecepcao::Memoria` throws are long enough that joining them would pass the limit, so they stay split. `FalhaNaRecepcao::Nenhuma: break;` and the `CabecalhoGrandeDemais` throw do join.
- The `#if LIBCURL_VERSION_NUM >= 0x080600` guard around `CURLE_TOO_LARGE` stays where it is, and only the line inside it is joined.

The same formatter pass touches other files, and I apply its output there too rather than leave them for later:
- Test fixtures and helpers get long argument lists rewrapped to use the full width.
- Initializer lists of `QStringLiteral` columns and balance models become column-aligned.
- Trailing comments drop to a single space before `//`.
- The two `MessageBox` lambdas inside an aggregate initializer in a test are broken so that each body starts on its own line.
- In the balance test click handler, the `Sobrepeso` and `Negativo` cases join their assignment and `break`. The `Instavel` and `SemResposta` cases stay split because they are too long.

Doing it all at once means the repository ends up in a single consistent, formatter-clean state.

I considered the alternative of relaxing or reverting the formatter settings so the existing layout is accepted. I rejected it. The configuration is what the project has chosen, and bending the settings to match old code would keep the inconsistency across files. Disabling formatting around these switches would also leave permanent exceptions to maintain.

Because every edit is whitespace and line breaks only, no message text, control flow or `CURLcode` mapping may change. I need to check that every string literal stays byte-identical, especially the accented Portuguese ones. I also need to check that no fall-through label gets separated from its group. No new test is needed for behaviour. The existing tests around the HTTP client and the affected fixtures should still pass unchanged. The thing to pin down is that running the formatter over the tree afterwards produces no further modifications. That is the check that actually guards against this drift returning.